The command-line "report" subcommand can only produce the text and PDF reports. The spreadsheet reports the GUI offers (first/last, pairs, time logs, late/early) cannot be scripted. Users want to ask for them by a KIND ending in "-sheet", write them to an .xls or .xlsx workbook, and optionally get one sheet per person.

Today ReportRequest carries the scope, the help and hoursFromGroup flags, the output paths and an error string. Nothing in it can say "this is a spreadsheet report" or where the workbook goes, so the parser has nowhere to put such a choice. I'm adding an optional SheetReport, which stays empty for the ordinary kinds, a sheetFile, and a WorkbookFormat that defaults to Xls. That means including the sheet-reports header and <optional>. I considered mapping the sheet kinds into ReportKind instead. I rejected it because they write through a different path and accept a different set of options.

For "one sheet per person" I reuse scope.newPage rather than adding a separate flag to the struct, because the scope already means "a page per person". The parser maps --sheet-per-person onto it, records the options it was given, and rejects the bad combinations. Those are: no workbook or two workbooks for a sheet kind; the sheet-only options used with a normal kind; and text-only options such as --pdf, --hours or --new-page used with a sheet kind. Tests should pin each of these errors, the Xls/Xlsx choice, and that --sheet-per-person sets newPage.